The render benchmark times our render, the x264 encode-only floor and the ffmpeg command line one after another. Each gets its two runs back to back, so a slow stretch on a shared machine can land entirely on one side and skew the ratios. A floor-frames file left short by an interrupted run is reused as if it were complete. The printed output sizes are also incomplete, and the comment puts the scaled picture's width at 3,413 px. Timing should be fair across all three, and a truncated frame file should be remade. The output should also record, for comparison only, how the command line does with a bilinear scaler.

Right now `bestOfTwo` takes a command, runs it twice in a row and keeps the faster successful run. `main` calls it for our render, then builds the floor frames and calls it for the x264 floor, then for the full ffmpeg command line. So each side's two runs sit together in time. On a shared machine a busy minute can cover both runs of one side and none of the other, and the ratios we report as goals then measure the machine, not the code. Taking the faster of two doesn't help when both runs are slow.

The fix is to interleave them: for two rounds, run ours, then the floor, then the command line, and keep each one's faster run. A slow stretch then probably lands on all three sides instead of one. To do that, the pairing logic has to be separated from the running. I'll turn `bestOfTwo` into `faster(a, b)`, which compares two `Measured` values. It keeps the existing rule: if either failed, return the one that succeeded, or the second one when both failed. Otherwise keep the shorter wall time. Starting the loop from a default `Measured` works if `ok` defaults to false. That needs a check in the struct, since `faster` then falls through to the first real measurement. I could add a third round instead, but that costs runtime without fixing the adjacency, so two rounds in turns is what I'll do.

Because the command line is now run more than once, and a bilinear variant is wanted too, I'll build its argument list with a lambda over the filtergraph and output path. It can reuse the existing `inputs` list instead of repeating every `-i`. The floor command becomes a plain `QStringList` held ahead of the loop. The prints move after the loop. Each line now also reports its output size: ours includes a note on how much of the file is sound, and the command line's size is printed for the first time.

Floor frames: today the file is only made if it doesn't exist, so a run killed halfway leaves a short file. Later runs then time x264 on fewer frames, and nothing says so. I'll compare the file's size to the exact expected size: 1620 frames of 1080 by 1920 in yuv420p, which is 3/2 bytes per pixel, computed in `qint64` so it doesn't overflow. Any mismatch remakes the file. A missing file reports size 0, so it is still covered.

The bilinear run is only for the record. The default bicubic scaler keeps more source noise, which costs x264 noticeably more bits and time, so it helps to see how we compare against a command line using our scaler. It runs once, outside the turns, and gets its own `ratio` line with a label that makes clear it isn't one of the goals. `allOk` should stay tied to the main measurements; I'll check it doesn't start depending on this run. The crop comment also gets corrected from 3,413 px to 3,414 px wide, and the header comment says the runs are taken in turns.

There's no unit test for a benchmark. What's worth checking by hand: `faster` with one failed run returns the successful one, and with both failed returns a non-ok result. A truncated `floor-frames.yuv` is regenerated. Each of the three commands runs exactly twice, interleaved. The output sizes printed are of the files from the second round's runs, which need not be the kept ones.